On Windows, writing an xlsx workbook fails or creates the wrong file when the target's temporary path has characters outside the ANSI code page, such as Chinese folder names. Export should work for any path. If it cannot, it should report a clear error naming the target.

Right now WorkbookWriter::open converts m_temporary with platform::nativePath and hands the resulting std::string straight to workbook_new_opt. libxlsxwriter's mingw build opens that name with fopen(), which on Windows reads the bytes in the ANSI code page rather than UTF-8. Any path with characters outside that code page therefore can't be opened, or lands somewhere else. I can't change how the library opens files, so I need to give it a narrow name it can handle. That means the name in the ANSI code page when it converts cleanly, and otherwise the 8.3 short name of the temporary file, which already exists because it was reserved earlier.

I'll put this in a platform helper, narrowPathForLegacyLibrary, declared alongside the helper-process code. It returns false with a reason when neither form works, for example when short names are disabled on the volume. open then fails with "target: reason" instead of the generic "cannot start the workbook". On other systems the helper should probably just pass the UTF-8 path through. tmpdir does not get the same encoding treatment and still needs a look. A Windows test should write to a non-ASCII directory. The region database tests that depend on mdb-export get skipped on Windows, since that tool runs on Linux.